`qelhost load` has no way to leave the symbol server alone for a while after loading, the way a debugger sits between two requests. So the engine's idle pass never gets a chance to run and cannot be observed from the host. I want a `--idle SECONDS` option that waits that long in real time while the window keeps handling its messages.

Today the session can only pump the window's messages in `WaitForNotice`, which loops until the notice for a given request id arrives. The new `Idle(ms)` needs a pump that stops on the clock instead. Sleeping is not an option: the window would stop taking the "QELSYMBOLREQUEST" messages and relayed ready events, and the idle pass's notices would pile up. A bare `GetMessageA` loop can block forever when nothing is posted, so the deadline would never be checked. I therefore set a 100 ms thread timer (null window) just to wake the loop. I compare against `steady_clock` rather than tick counts, and I swallow only our own `WM_TIMER` while dispatching everything else.

On edge cases: `GetMessageA` returning 0 or -1 ends the loop early, and `KillTimer` still runs afterwards. The caller caps the wait at a day, so `ms` fits in a DWORD. `RunLoad` only idles after a successful load and before `ReportNotices`, so idle notices are reported alongside the load's. A test should check three things. The call returns no sooner than `ms` and soon after it even with no message traffic. Posted messages are dispatched during the wait. No timer message leaks out afterwards.